Drawing a view should not depend on shared global state. Today a caller has to flip the shared view state's render mode to output, set the view's scale, offset and printing fields by hand, draw, and then put the mode back. That is fragile. A forgotten restore, or a nested draw, leaves the designer or later draws in the wrong mode. Tests also have to poke the global render mode. I want each draw to carry its own mode, scale, offset and printing flag, so that page rendering and auto-width measuring need no save-and-restore.

Right now SettleAutoWidth saves viewState().renderMode, forces it to rmOutput, and resets ScaleX/ScaleY, OffsetX/OffsetY and Printing on the view. It draws into a 1×1 bitmap and then restores the mode. TvlEMFPages::DrawPage holds a ScopedValue on views().renderMode for the whole page and writes the scale, offset and printing fields into each view before calling Draw(canvas). The real input to a draw is therefore spread across a shared global and mutable view fields. Code deep inside, such as PrepareDraw, ApplyBandAlignment, ScaleForOutput and the memo's design-mode check, reads the global to decide between output and design.

I'll pass a single draw-context value into Draw instead. TvlDrawContext::at(canvas) gives the output defaults: unit scale, zero offset, not printing. Callers override what they need. The view copies the context into its own fields through UseDrawContext in PrepareDraw, and inner code reads the view's DrawMode rather than the global. I prefer this to keeping the ScopedValue guard and merely tidying it. The guard still leaks into any code that runs during the draw, and two views can't be drawn in different modes at once. The band code's separate "are we building" question should stop using the render mode and read its own building flag, because that question is about report construction, not drawing. In SettleAutoWidth the inner braces exist only to restore state, so they can go.

Other Draw overrides, tests that set ViewState().renderMode, and any remaining readers of renderMode all need the same treatment. I still need to look for all of them. Tests should check that a memo drawn through a default context renders as output with no global setup. They should also check that page drawing honours each view's scale and offset.